Today the desktop process draws the wallpaper for each monitor and hands finished pixel images to the desktop surface, and nothing else can see what is on the wallpaper. The desktops' own live views, such as a Shell extension or a Plasma plugin, need to redraw the clock wallpaper themselves. They need a per-monitor description of the current picture, refreshed every minute in the runtime folder. That description should also say which day/night layers slide with the time of day.

In drawAndShow, the renewal computes the local minute and builds one Picture per monitor with pictureAt. It renders that Picture to an image, fixes the device pixel ratio, and passes the pixel images to m_surface.show. The Picture itself is thrown away once it has been rendered, so the structured description of the scene never leaves the process. I want to keep it. Beside each MonitorPicture I collect a LiveMonitor carrying the monitor's name, position, pixel size, scale and the Picture. Picture stops being const so I can move it into that record after renderPicture has used it. After show, I write the collected records together with the minute to m_paths.liveWallpaper(), a new JSON path in the runtime folder.

Writing a description rather than exporting the rendered images keeps each live view free to draw at its own resolution and animate. That only works if the viewer knows which layers move, so PictureImage gains a slides flag. It is set only on the day/night overlays that the daylight layer places twice. The daylight test should pin that those overlays slide while the static background does not. PrintTo should show the flag so mismatches are readable.

Edge cases: the runtime folder may not exist yet, or it may not be private. I call ensurePrivateRuntimeDir first and ignore its result, because writeLiveWallpaper will report the failure anyway if the folder is unusable. Reserving live alongside the other vectors keeps allocations steady. The serialisation format in the picture code still needs its own tests for the written file.